An exported SVG of the diagram should open at the same size as the other picture formats: its pixels taken on a 96-pixels-to-the-inch screen. Today nothing checks that its stated width in millimetres matches its view box. Without that, viewers may show SVGs at the wrong scale.

encodePicture with PictureFormat::Svg writes an svg root element that carries a width in millimetres and a viewBox in pixels. The existing svgAndFitting test checks lines, text and centring, but nothing here ties the physical width to the pixel width. If the generator uses another resolution, or passes pixels through as millimetres, the SVG opens at a different size from the raster pictures. That gap probably needs a fix in the encoder too, and the encoder's width conversion still needs a look.

I want a test that reads the root element with QXmlStreamReader. It takes the width, drops the two-letter "mm" suffix and parses it, then takes the third viewBox field. It checks that millimetres / 25.4 * 96 equals the pixel width to within 0.01. Comparing against the viewBox keeps the test independent of margins and layout. It also guards against a zero width, which would make a broken viewBox pass. The failure message prints both numbers.